Two problems in the command-line tool. When another program holds the database lock, a command fails with a raw engine error and does not plainly say the database is busy. And an unknown region code given to list, find or recompute is not rejected up front. Both should produce a clear message and a failure exit code.

Today TCliContext only writes whatever text a command hands to Err, and keeps no record of what it wrote. The runner wants to add the busy message itself when a command that ran into a lock failed, but that would print the message twice whenever the command already included it. So I'll have Err note whether any text it wrote contains DatabaseBusy::Message, and expose that through BusyShown(). Then the runner prints the message only when it hasn't already appeared. Checking the written text in one place is simpler than making every error path report a flag of its own.

For regions I'll add CheckRegion. It runs after Login, trims the code, and treats an empty code as the command's default. A real code passes only if we are connected and TRegionService finds it. Anything else prints "没有编码为 … 的地区。" and returns ExitFailed. The list, find and recompute commands each call it. Tests should pin both messages, the exit codes, and that the busy text is never printed twice.